Hosts of the library can tell each failure apart by its result code, but have no dependable words to show a person for each one. Every result should have its own text, and an unrecognised value should get a clear fallback.

The failure test in the library suite already checks that every bad input yields its own result from vorn_read_header and vorn_decode. What it does not pin down is the text a host would display for each result. If two results share a message, or an out-of-range value crashes or returns garbage, a host's error dialog becomes useless. I want vorn_result_text to give one text per enumerator, and a fixed fallback, "Unknown VORN result", for anything past VORN_INVALID_ARGUMENT.

The test is simplest if it loops from VORN_OK to VORN_INVALID_ARGUMENT, which assumes the enumerators are contiguous and that VORN_INVALID_ARGUMENT is the last one. That assumption still needs a check against the header. I collect the texts into a std::set<std::string>, so I need the set and string includes, and I check that the count equals the number of enumerators. That catches duplicates without hardcoding every message. I compare the fallback exactly, so the text for one step past the end is pinned down. The test should stay in this existing test, next to the per-case result checks.